While a test runs, the main window ignores the running test's messages. Its statuses never reach the status bar, no progress bar appears in the status bar's plain pane, and the run state never returns to idle. The Continue/Cancel prompts and the test-in-progress dialog are not closed when the run ends. The receiver cannot be handed back to its front panel or taken under bus control from the window. The window should handle these messages so a run shows its progress, ends cleanly, and the receiver commands work.

Right now, WindowProc goes straight into its switch on the message. Nothing sends the run messages (35034 to 35105) or WM_PARENTNOTIFY to a handler. bCreateStatusBar takes the default QStatusBar and adds a bare QLabel as pane 1. Nothing can later put a progress bar into that label's place. So the run's statuses have nowhere to go, and a test that waits for the sequence to stop never sees the window return to RUN_IDLE.

I am putting the handling in bOnRunMessage, declared on CMainFrame, with its body in a separate messages file. WindowProc calls it before its switch and returns 0 whenever it takes a message. Per the comment in WindowProc, every handler of these messages answers 0, and per the header a handler's failure is reported rather than passed on. I am not adding more cases to the existing switch, because one entry point keeps the run's messages together with their dialogs and progress bar. For pane 1, I am replacing the default bar with a CPaneStatusBar and installing it with setStatusBar. The plain pane is sized as fontMetrics().averageCharWidth() times 30 characters, so the progress bar made by the first status fits there. The lock indicators are still added to the bar after that. The constructor now also calls AddReceiverCommands, next to AddRunCommands, so commands 32944 and 32945 reach CReceiverHandback. The SWEEP_TEXTS and MEASURE_TEXTS constants move out of the file that held them and onto CMainFrame, because the status handling needs them.

Edge cases: pGetProgressBar stays null until the first status arrives, so the handlers must check for null. A prompt that ends itself sends WM_PARENTNOTIFY before it goes away. The process status records posted from the worker are freed by the message layer. The run test should pin down that the wait ends only when the sequence has stopped and the frame's nGetRunState() is RUN_IDLE. The fixture needs the process to have an output trace name.